When a record in a damaged file has only its length field or only its trailer wrong, the salvage walk treats it as damage. It reports it, scans ahead, and dumps the whole record as a lost stretch, even though the rest of the file shows plainly where the record ends. I want an opt-in repair mode for this case. The record should be kept when two of the three signs of its end agree: its length, its trailer, and a clean chain of records after it. It should then be copied with a correct trailer. Each repair must still be reported and counted as a file error.

Today `Walk::next` handles any frame fault the same way. It calls `diagnose` at once, holds the window at `p`, and runs `find_next_record` to find a landing. It then discards everything from `p` up to the landing and releases the hold. `FramedRecord` carries only the offset and the framed span. The disposal's `take_copy` decodes the header from those bytes and copies the framed record verbatim, old trailer included. So a record damaged in a single field is thrown away with its good data.

There are two shapes of single-field damage. In the first, the fault is `trailer_mismatch` and the length is sound. I can check that before any scan: the type must be known, neither the length nor the trailer may read zero, and the place the length points to must be either `rules_.physical_eof` or the start of a chained record. In the second, the length is wrong but the trailer is right. Here I need to know where the record really ends, and the scan's landing tells me. The trailer just before the landing has to decode to a length with `landing - p == length + kFramingSize`. Every byte from `p` must be readable, and the landing must itself be a chained record. On fixed-length files, a record of type up to `kDeletedRecord` must also match `rules_.record_length`. To get the chain check, I expose `is_chained_record` from the scan code. It combines the same clean-record and confirmation tests that landings are judged by, so the repair uses the scan's own standard rather than a second, looser one.

Ordering is the delicate part of the length case. The diagnosis is only known to be needed after the scan, but the scan reads on and may move the window away from the record. So when repairing, I format the diagnosis into a stack buffer of `kLongestMessage` before `hold`. I write it to the report only if `mend_length` fails, and on a successful mend I release the hold before returning. Without repair mode the path stays as it is: `diagnose` is called directly. That keeps existing reports byte-for-byte unchanged.

Some edge cases need care. A frame shorter than `kShortestFrame` is rejected before its trailer is read. The size comparison is widened to 64 bits so a huge decoded length cannot wrap. An unknown type or a zero witness rules out repair, because zero is the most common value in damaged space. `mend_length` is tried for any fault the scan lands after, not only length faults, but its own checks decide whether anything is mended. If both fields are bad, neither mend succeeds and the stretch is dumped as before.

Several other pieces have to change with this. `FramedRecord` gains the `length` the record is taken with, and the normal path fills it from the header. The disposal takes the whole `FramedRecord` and overrides `rec_length` with that length. When copying, it writes the trailer from `r.rec_length` instead of copying the old one. `DamageLog` gets a `repaired` counter, and `error_count` now counts repairs too. The repair message states the offset and which witness was wrong, for example "repaired: trailer did not match its length". It is followed by the header and trailer as two dump rows built with `format_row` from the dump-row code, in a buffer sized by `kLongestRepair`. Since repaired bytes are never dumped, the checker that balances `dumped_bytes` against the file probably needs a look.

Tests should cover each case. A corrupted trailer alone should be repaired, and the new file should carry a correct trailer. A corrupted length alone should be repaired, and the header should be re-framed with the trailer's length. A zero trailer or zero length must not be repaired. Both fields wrong should still be dumped. A fixed-length mismatch should be refused. Without repair mode the output should be identical to today. The tests should also check the exact message text and that `error_count` and `repaired` move together.